Emptying a table today can fail partway and leave it damaged: records counted gone while indexes, memos or blobs are not, or memo and blob files lost when recreating them fails. Wanted: a failed emptying leaves every record intact, and a successful one leaves a sound, empty table.

Today ClearDat zeroes RecordCount, flushes, regenerates the indexes and then, for memo and blob, closes the file, creates a new one with NewMemoFile or NewBlobFile and reopens it. None of this is journaled. If an index build or a transfer fails, the count is already 0. If creating the new memo or blob file fails, the old chains are gone with nothing sound in their place. My plan is to put the count and index steps in a journaled BulkCall, so that a failure rolls them back. Only after the commit do the memo and blob files get emptied, and they are emptied in place rather than recreated. That is why I need an EmptyMemoFile here. It opens the view, writes a header that names no chains, and then cuts the file to one block. This keeps the key and the block links.

The order matters. The header goes first, so that a header write that fails leaves the chains whole and the file still consistent. The cut comes only behind a header that no longer refers to those blocks. If the header write fails without setting MemoError, I return kIoWriteError so the caller still sees an error. EmptyBlobFile does the same and cuts to v.BlockSize. ClearDat needs a wholeCall flag so that, as one step of a larger call, its commit does not mark the outer call committed. A test should drive VdbTableEmpty under a faulty file device at every step. A failed emptying must keep every record and the next id, also when read by a fresh process. A successful one must give a sound empty table whose next append is record 1.